The crypto layer reports its failures through an optional error-string out-parameter. Every caller in the key store then has to wrap that string into a CryptoFailure result by hand, and the two platform key stores repeat the same boilerplate. Crypto calls should report failure the same way the rest of the engine does, with the library's reason attached. Callers can then pass the failure straight up, and a reason cannot be dropped by a caller that forgot to supply a string.

Today KeyContainer::Acquire declares a local error string, calls crypto::ProviderAvailable(&error) and builds Result::fail(Outcome::CryptoFailure, error) itself. RegenerateKeyPairs does the same dance around two RsaKeyPair::Generate calls. It chains the second call off the first with a ternary to std::nullopt, so one shared string carries whichever reason came last. The crypto header is moving ProviderAvailable to return a Result and Generate to return an Expected<RsaKeyPair>. Both carry CryptoFailure plus the library's reason. That means this file has to follow. I considered keeping a thin adapter that turns the new return into the old bool-plus-string shape, but that only keeps the duplication the change is meant to remove.

So Acquire returns the Result from ProviderAvailable unchanged when it is not ok. RegenerateKeyPairs generates each pair in turn and returns that pair's own result on failure, so the reason always belongs to the call that failed. The second pair is still not attempted once the first has failed. The include also has to point at the Secret header's new place under base.

A test should check that an unavailable provider or a failed generation still surfaces as CryptoFailure with the library's detail text. It should also check that persisted_ stays untouched when generation fails.